When the user answers Yes to the adaptivity warning, the warning shrinks to a blinking Replace button. Today that button sits over the status bar's corner, squeezed in beside the bar's texts. It can end up covering part of the page or part of the bar. The main window's layout should leave a clear gap at the status bar's left end, between the switch replica and the bar, while the shrunk warning is open. The button should sit in that gap, and the bar should reclaim the room once the warning closes. Nothing should end up hidden under the button.

Right now LayoutPrincipale sets the status bar's width to the general frame's width minus the switch replica's width plus 180. It puts the bar's left edge 90 twips right of the replica's right edge. The bar fills everything up to its right end. The shrunk warning has no room of its own. It is placed over the bar by a computation that tries to avoid the bar's texts, limited to the main window and, while the bar is on screen, to its part that is on screen. Because the layout never makes room for it, the button can still land on the page or on the bar. That is the cause of the problem.

I would rather have the layout give up the space than keep making the placement smarter. I'll add a riservaBarra amount in twips to LayoutPrincipale and to ApplicaLayoutPrincipale, defaulting to 0 in the header so other callers are unaffected. The bar's left edge moves right by that amount and its width shrinks by the same amount, so its right end stays where it was. LayoutFinestrePrincipali, which is what the main window's resize runs, passes RiservaBarraAvviso(). That function lives with the warning window, so this file needs to include its header. It returns 0 unless the warning is loaded, the stored answer is AvvisoSospendi, and CmdReplace is visible. Otherwise it returns the room needed for the window's width including its frame. The reserve therefore only exists while the button does, and the same layout pass that reserves the room can also move the button into it.

The other parts have to move together with this. The warning's Si handler triggers the main window's resize so the reserve shows up right away. closeEvent triggers it again, but only if the button was showing, so the bar gets its room back. Ricolloca places the button in the new space using DimensioneConCornice. The sizing and placing helpers are in the other header that the warning now includes. I should check that the resize triggered from Si runs after CmdReplace becomes visible, since otherwise the reserve would read as 0. The order in Si looks correct. In closeEvent I need to capture the "was reserving" state before caricata is cleared, because RiservaBarraAvviso tests Caricata().

Tests should cover these points. With riservaBarra set to 0, LayoutPrincipale has to give exactly the same rectangles as it does today. With a positive value, the bar's Left should grow by that amount and its Width shrink by it, with Left plus Width unchanged. No other window's rectangle should change, including the switch replica, the page frames, and the copies of the general frame. A further check is that the reserve disappears once the warning closes or is answered No.